The end-to-end tests find the engine's windows with a hand-written Xlib walk of the window tree. It reads titles itself and installs a process-wide X error handler so that windows vanishing mid-walk are ignored. That is a lot of custom X code for a helper, and it shares a connection-handling file with the display-mode code. The screenshot check also parses the PPM loosely, token by token. I want window lookup to be short and plainly "not found yet" when it fails, the captured picture checked against the exact size expected, and the xshot helper reduced to one failure path.

Today `e2e::FindWindow` lives in the Xlib side file. It sets a global `XSetErrorHandler` that swallows every error, opens a display, and recursively calls `XQueryTree`, matching `_NET_WM_NAME` or `WM_NAME` by prefix and requiring `IsViewable`. That handler stays installed for the whole test process, which is not something I want next to the display-mode code that keeps its own connection open. The test file already shells out through `Sh` for `xdotool` key presses, so I will make `FindWindow` a local function there that runs `xdotool search --onlyvisible --name '^prefix'` with a 5 second limit and returns the first line of output, or "" on a non-zero exit. The side file's comment once said xdotool's name search passes over SDL's UTF8_STRING titles, so I still need to confirm that the search finds the "DUZUR V3 Engine" dialog and the main window.

The failure cases collapse into one. No match makes xdotool exit non-zero. A window that disappears during the search raises an X error, which also ends xdotool with a non-zero code. Both read as "not yet", so `WaitUntil` simply retries. If several windows match, I take the first. The prefix is now a regular expression anchored with `^` inside single quotes, so titles with regex metacharacters or quotes would misbehave. The titles passed today need a look for that. After the move, the `e2e::` declaration and the side file's window code go away, and its header comment no longer mentions window search.

For the screenshot, I read the whole file with what is probably the existing `ReadFile` helper. I require it to start with exactly "P6\n" width " " height "\n255\n", using the offscreen PNG's size, and to be exactly header plus `rgb.size()` bytes long. That matches the header xshot prints with `%d %d` and 255. `shown` becomes a pointer into the buffer, so later uses of `shown` must not call `.size()` or other vector members. Once nothing else needs `<fstream>` or istreambuf iterators, their includes can probably go. On failure, the message prints the first 16 bytes of the file.

In xshot, a wrong argument count now falls into the same path as a missing window or unwritable file: one usage message and exit 1, where it used to exit 2. Whatever calls it should only test for non-zero, which I will check. A test should pin down a size-mismatched shot failing the header check.